When the host loads our process-reading library and later unloads it with dlclose, every descriptor the library kept open stays open in the host. That includes the per-process /proc files kept for the listed processes and the /proc/stat and /proc/meminfo handles. A long-running host that loads and unloads the library repeatedly slowly fills its descriptor table with files it cannot reach. Unloading the library, or a normal program exit, should close everything it kept. The host should be left with no extra open descriptors. The descriptor probe test should check this after unloading.

Today the process table is three loose globals in the anonymous namespace: `tableLock`, the `instances` map from pid to `Instance`, and `listingCount`. `listProcesses` fills the map and `readProcess` reads from it. Each `Instance` may hold an open descriptor. The code closes those descriptors only by calling `dropDescriptor` explicitly: when a process ends while being read, when it is no longer listed, or when `shedDescriptors` trims back under the cap after the system refuses a descriptor. When the library is unloaded, the static map is destroyed, but nothing calls `dropDescriptor` on what is left. So every remembered process leaves a descriptor open behind it. The shared `KeptFile` handles for /proc/stat and /proc/meminfo have no destructor at all, so their `fd` leaks the same way.

The cause is that ownership of the descriptors is tied to explicit calls and not to object lifetime. I see two ways to fix that. One is to give `Instance` a destructor that closes its descriptor. But instances live in an `unordered_map` that default-constructs them through `try_emplace`, and every removal path already calls `dropDescriptor` before `erase`. A closing destructor would force me to make `Instance` move-only and to check every path for double closes. The lighter fix keeps the explicit pattern and adds one place that runs at the end. I will gather the lock, the map and the listing counter into a `Table` struct with a single global `table`, and give it a destructor that calls `dropDescriptor` on every remaining entry. `dropDescriptor` is defined after the table, so it needs a forward declaration above it. All uses then become `table.lock`, `table.instances` and `table.listingCount`, in `shedDescriptors`, `listProcesses`, `readProcess` and `rememberedInstanceCount`. The comment on the static `cmdline` buffer in `completeName` also has to stop naming `tableLock`.

`KeptFile` gets the other half of the fix: a destructor that closes `fd` when it is not negative. Since it now owns a descriptor, I will delete its copy constructor and copy assignment so no copy can close the same descriptor twice. It already holds a `std::mutex`, which probably rules out copies anyway, but deleting them says so plainly.

Edge cases. The table destructor does not take the lock. At unload or normal exit, no host thread should still be calling into the library, and locking a mutex during static destruction would only add risk. Destruction order also needs a look. `dropDescriptor` probably updates the kept-descriptor count that `keptDescriptorCount` reports. If that counter is a static in another translation unit, it might already be destroyed when the table runs. A plain integer counter would be harmless, but I should check it. Instances whose descriptor was already dropped by shedding must not be closed again. `dropDescriptor` presumably handles an already-closed instance, and that is worth confirming.

Program exit matters too: the same destructors now run at normal termination. That does no harm, since the kernel would close the descriptors anyway.

For the test, the descriptor probe's `library` mode already loads libcorvprobe, lists processes and reads each one. It then prints the soft limit, the kept count and the listed count. I will have it compute the kept count first, then `dlclose` the library, and then also print `left`: the open descriptor count minus the baseline. The test in ProcessReads will parse four fields and expect `left` to be 0. The existing expectations stay as they are: a soft limit of 512, more than 80 listed, and a kept count equal to the cap plus the two shared files. That pins down both the per-process descriptors and the two `KeptFile` handles being closed on unload.